Several draw paths (armature characters, pictures, sprites, map blocks) each repeat the same setup. They fill multiply and add arrays, fetch the item's colour multiply and colour add, and pass both to drawMesh. The duplication invites drift. I want one shared way to get an item's tint, with rendering left exactly as it is.

In pArmatureChar::drawArmature I build a four-float multiply array that starts at {1,1,1,1} and an add array that starts at {0,0,0,1}. I then fill the first three of each through getColorMultiply and getColorAdd, and hand both to drawMesh twice: once for the faint reflected copy when reflect_ is set, and once for the normal draw. pPicture, pSprite and pMapBlock each repeat the same three lines. I am pulling this into a small struct that holds mul and add with the same defaults, plus a helper that takes a pRenderItem and fills the struct. The helper goes next to pRenderItem so every caller can reach it.

Returning the struct by value keeps each call site to a single const line. Both drawMesh calls in the armature path read the same tint, as they did before. The fourth component must stay at 1 in mul and at 1 in add, because the getters only write three. A test should check that pixels are unchanged for a tinted, reflected armature.